When a folder is given as input, PDF files whose names are not valid UTF-8 are silently left out of the batch. Names in CP932 bytes from an unpacked Windows archive are a typical case. The summary counts only the files that were found, so the user never learns that a file in the folder was ignored. I want every PDF in the folder to be counted, and an unreadable name to be reported as not stamped with a clear reason, while the other files are stamped as usual.

Today `expandInputs` lists a folder through a `QDir` with the name filters `*.pdf` and `*.PDF`, `QDir::Files | QDir::Hidden`, sorted by name. QDir drops entries whose bytes do not decode as UTF-8 and gives no sign that it did. Such a file never reaches the job list, so it cannot be reported at all. No filter setting on QDir brings these names back. So I read the directory myself with `opendir`/`readdir`. I decode each name with `QFile::decodeName`, which puts in replacement characters, and keep names that end in ".pdf" in any case. I check each entry with `fstatat` on the directory fd, following links, and keep only regular files. Hidden files stay in, and "." and ".." fall out because they lack the suffix. I sort the list and join each name to the folder through `QDir::filePath` as before. The case-insensitive match admits suffixes such as ".Pdf", as the two name filters already did.

The decoded name cannot be turned back into the original bytes, so opening it fails with ENOENT. A bare "no such file" would confuse a user who can see the file in the folder. So `openPdf` also has to change: when the path contains a replacement character, the message should say that the name is not UTF-8 text and suggest renaming, for example with convmv. A test should create a file named in raw CP932 bytes next to a normal PDF. It should expect exit status 1, the UTF-8 explanation, "1 of 2 files stamped", and a stamped copy of the normal file.